After a scripted `hostsim run` finishes, there is no way to get images of the simulated windows. The user can only save the scene. Users want the run to optionally write window screenshots to a path they give, so results can be checked visually or compared later.

Today `RunScript` parses its options into `o`, drives the module session and scene setup, and optionally calls `host::SaveScene(o.save)` and reports "saved …" to `out` before returning 0. Any exception derived from `std::exception` is caught and reported as "hostsim run: …" on `err`. Nothing captures window contents, so a scripted run leaves no visual output. I want an optional shots destination in the options. When it is non-empty, a helper in a new window_shots header writes the images after the scene save and reports through `out`, the same way the save message does. Placing the call just before `return 0` means the shots reflect the final state. Any `std::exception` thrown inside it lands in the existing catch and becomes an error exit rather than a silent partial success.

Elsewhere, the option parser probably needs a `shots` field and flag, and the helper itself needs writing. Tests should check three things. With no shots option, output is unchanged. With one, the files appear and `out` mentions them. A write failure gives a nonzero return with the "hostsim run:" prefix on `err`.